The scan progress indicator in the central panel and the browser filter's selection hint cannot be checked by the UI tests. Nothing confirms when they appear or where they sit. Tests are needed so that the progress display shows beside the scan buttons only while a scan with a known profile count runs, and the hint shows only while a browser is selected.

Today the tests can check the scan buttons' enabled state and size, and the filter chips and the "clear" control. They cannot see the progress display that scan_progress draws, or the SELECTION_HINT label in draw_browser_filter. Neither is recorded with remember_item, so drawn() and rect() cannot find them. The fix is to call remember_item right after each one is drawn: after EndGroup in scan_progress, so the whole group's rectangle is what gets recorded, and after row_label for the hint. Reaching into layout internals would be the other route, and it is worse. The include of main/panels/card.h in this test file looks unused, so I drop it.

The scanning test should pin down four things. While scanning with no totals set, the buttons are disabled and the progress display is not drawn, since the profile list is not known yet. Once progress_total is 4 and progress_done is 2, the display appears. It sits to the right of scan_folder, and its bottom is above scan_computer's bottom, so it is on the button row. After scanning ends, it disappears. The filter tests should show the hint together with "clear": shown when a chip is selected, including a selected label the new scan did not find, and hidden when nothing is selected.